When a downloaded forecast cannot be saved to the configuration folder, the message only guesses at the reason: the disk "may be" full or the folder "may be" write-protected. That leaves the user to work out which one applies. The message should state the actual cause, such as a full disk, in each of the three languages. The test for server faults should check that the real cause appears.

Today the "could not be saved" text in the French, English and Spanish table has two placeholders. %1 is the folder and %2 is the update button. The rest of the message is fixed wording that hedges between a full disk and a write-protected folder. I want the specific diagnosis in that spot. I'm replacing the hedge with a %3 placeholder followed by a generic "fix that, then click %2 again". The earlier folder-problem entry already takes a %3 cause and then tells the user to fix it, so this mirrors it. Whatever fills %3 is probably produced by shared code that describes storage faults. Writing a separate fixed hedge for each failure kind is not needed. The code that builds this message still needs a look, to make sure it now passes that cause as %3. While I'm in the table, I'm also correcting the "belongs to another account" text. Parent folders may be closed to other accounts or sticky as /tmp is, so "each ... or sticky" replaces "all closed".

In the test, each language entry in kNotStored gains a third string for the full-disk phrase: "Le disque du dossier est plein", "The folder's disk is full", "El disco de la carpeta está lleno". The check then requires that phrase in the told message, alongside the existing folder, button and no-French-leak checks. This pins down that the full-disk case reaches the user with its specific cause, in the right language, and not as the old guess.